A static base::Mutex built with the LinkerInitialized constructor is only set up when its static constructor runs. Code that locks it earlier, during other static initialisation, uses a zero-filled pthread mutex, and that is not valid on every platform. Such mutexes must be usable from the first instruction.

Today Mutex(LinkerInitialized) is an out-of-line constructor that calls pthread_mutex_init and sets destroy_ to false. For a static mutex, that call happens during dynamic initialisation, in whatever order the translation units happen to run. Before then the storage is only zero-filled. Zero happens to be a valid unlocked mutex on some platforms but not on all of them, so locking early can misbehave. The fix is to make that constructor constexpr and initialise mu_ with PTHREAD_MUTEX_INITIALIZER. The compiler can then constant-initialise the object, and it is valid before any constructor runs. The never-destroyed behaviour stays because destroy_ is still false.

The out-of-line definition in the .cc file has to go. The header comment changes too: a mutex that cannot be initialised is now a failed check, and only lock, unlock and destroy abort. The default constructor keeps its CHECK on pthread_mutex_init. One thing to watch is that PTHREAD_MUTEX_INITIALIZER is a braced initializer list, so it is written directly after mu_ without parentheses. Whether it is accepted in a constexpr constructor on every platform we target still needs checking.

A test should pin down that a static LinkerInitialized mutex can be locked from another static's initialiser. The new at_exit tests, which probably depend on such a mutex, do not exercise this kind of early and late use.